The server tests still use the old split of protocol helpers. Text helpers come from the app layer's text header, and identity and envelope types come from the comm namespace. These same pieces are now shared by the desk client and the server, so the tests should reach them through one shared home. Keeping the old paths ties the server tests to client-side code they don't belong to. The crash test should build and run against the shared names, with no change in what it checks.

The crash test includes "app/text.h" for the number formatting, the leading-number parse and the field separator. It takes its desk identity as a comm::Identity from testsupport::DemoIdentity(). Those helpers are used all through killedMidStreamLosesNoAnsweredChange. They read the driver key out of the GETDRIVKEYNAME reply. They build the DRIVEOUT parameters from the order number, the separator and the driver key. They format the login key for DEPASTATUS, and they build and read back the GETDBLFLD query on ORDERS/DRIVKEY. The text helpers and the identity type now live together under the shared namespace and the "shared/text.h" header, so the old names tie this file to layers it doesn't need.

The support code this test calls is moving to the same place in the same step. Send, Login and DemoIdentity in serverprocess now take or return shared::Identity, and Send builds envelopes with shared::BuildEnvelope. So the identity type here has to become shared::Identity, or DemoIdentity's return won't bind to it. I could keep a using-alias for comm or app in the test, but that would hide the move and leave two names for one thing. A plain rename to shared:: matches what the other server tests (the CLI test, the scale-out test, the handler test) are getting.

The include moves to "shared/text.h", placed after "server/storage.h" to keep the list alphabetical. Each app::FormatNumber, app::LeadingNumber and app::FieldSeparator becomes its shared:: counterpart, and comm::Identity becomes shared::Identity. The DRIVEOUT argument line gets longer with the new prefix. It will need rewrapping so the trailing 5000 timeout goes onto its own line, while the call itself stays the same. The logic stays as it is: the desk lambda, the printed/drivenOut bookkeeping, the restart and the final comparison of the driver key all keep their current behaviour. The casts through qint64 and double stay too.

No new test is needed. The existing crash test is the check, and it should still build and pass. It should still show that no order confirmed before the kill is offered again by DEPASTATUS after restart, and that the last driven-out order still carries driverKey. If anything in shared:: formats numbers differently from the old app helpers, this test would show it in the key comparisons. Other files that include the old headers probably need the same treatment and still need a look.